Two test files each build the same two-core Core Temp record by hand and copy it into fake shared memory. The copies have already drifted: one sets a CPU count and name, the other does not. The tests should share one record and one way of publishing it.

Right now this fixture's setup returns early when `publishes` is false. Otherwise it fills a `CoreTempSharedData` inline with two cores, loads 30 and 51, temperatures 40 and 43, TjMax 100, and the clock values. It then copies the bytes with `std::memcpy` into a vector, inserts `kCoreTempMutexName` into `shared.mutexes`, and assigns the bytes to `shared.mappings[kCoreTempMappingName]`. The reader tests have their own `TwoCores()` and a free `Publish` that do the same work. Their record also sets `uiCPUcnt` to 1 and copies in a CPU name, which this fixture's record leaves out.

I'm moving both into the fake layer: a shared two-core record builder and a publish method on `FakeSharedMemory`. A local helper in each file would keep the duplication, so that is not enough. Each call site then becomes one line. This file no longer needs `<cstring>`.

The fixture's record will probably gain the CPU count and name. I need to check whether any test here depends on those being zero or empty. The publish method must keep inserting the mutex and must write the record's raw bytes at full size, so the reader sees exactly what it saw before. No new test is needed. The existing fixture and reader tests should still pass with the same load, temperature and clock expectations.